When a music load finishes, the collected entries go from the background worker to the UI thread through a queued call. A race detector cannot see that hand-off as ordered and reports a data race. The hand-off should be one the detector sees as ordered, so the report goes away and a real race would still show up.

Today LoadMusic starts a std::thread. The worker builds the entries in a shared_ptr vector and then calls QMetaObject::invokeMethod with a queued lambda. That lambda calls FinishLoad(entries, select) on the UI thread, and FinishLoad joins the worker first. The only ordering between the worker's writes and the UI thread's reads is Qt's own queue locking. An uninstrumented Qt hides that from the race detector, so it flags the vector.

My fix is to have the worker write its result into a member, found_, and then emit a private queued signal, WorkerDone, that is connected in the constructor to a FinishLoad with no arguments. FinishLoad still calls JoinWorker before it exchanges found_ out, and the join gives the happens-before edge the detector can see. The selection string moves to selectAfterLoad_ on the UI thread, so the worker no longer captures it. QMetaObject is no longer needed. LoadMusic already calls JoinWorker before it starts a new worker, so found_ is never written by two threads at once. A test should run a load under the race detector and check that it is clean, and that the entries are appended and the selection is kept.